The order in which each registration creates its script globals should be fixed and documented, so that registering the script interface gives a predictable sequence. The audio registration should create "Sound" first and then "SoundCode". Its declaration comment still says the reverse.

In the bindings header, the input, camera and sound registrations each carry a comment naming their globals in order. The sound registration currently sets the "SoundCode" enumeration before the "Sound" usertype, and the header says so. I am moving the enumeration after the usertype so it follows the same pattern as the camera, which creates "GameCamera" and then "CAMPROJ". The header comment has to change to "Sound", then "SoundCode". The call site in the interface setup and the comment at the top of the sound bindings file should say the same. While in the header, I am aligning the camera comment's spacing.

The global "Sound" is set later and still replaces the type table of that name, so this reordering does not affect that. A test should replace the global table's __newindex with one that records every name assigned, run the full registration, and compare the exact sequence. That sequence includes "Sound" followed by "SoundCode".